Several source files no longer match the project's configured code formatter. There are hand-wrapped conditionals and call argument lists, and short `if` statements split across two lines where the style would keep them on one. Running the formatter over these files produces a noisy reflow, and that noise ends up inside unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour or in any user-visible text.

In `checksumItems`, the ternary that picks the English or Chinese base labels is wrapped in a way the formatter no longer produces. In `byteOrderItems`, the English branch's `if` and `return` sit on separate lines even though they fit on one. Other files have the same kind of drift: the `receivePane` calls in `TFormNet::createDataPath`, the `std::clamp` for `Frames.gapMs`, and the `orderFromName` condition in `LoadSaveSettings` either exceed the column limit or break at places the formatter would not choose. The cause is probably code written or edited before the current format configuration was applied, not anything functional. I'm running the formatter over the files rather than re-wrapping by hand, so that the result is exactly what a format check would expect and stays stable on later runs.

The main edge case is the string literals. The Chinese checksum labels carry deliberate internal spacing and trailing spaces, and the English labels must stay character-for-character as they are, because `checksumItems` output is what the combo boxes show and what saved settings are matched against. Only whitespace outside literals should move. No test needs new assertions. The existing tests of the checksum and byte-order item lists should pass unchanged, and a formatter dry-run check on these files should report nothing.